Print and Println write straight to the console. That means the windowed runtime and the tests cannot choose where script output goes, and the tests cannot capture it. Both commands should send their text to wherever the running interpreter's runtime says output belongs. Print should still flush immediately, and Println should still end the line with CR LF.

Today Cmd_Print calls console::Write and then console::Flush, and Cmd_Println calls console::Write for the text and again for "\r\n". Both ignore the runtime the interpreter belongs to. The RuntimeHost interface is giving way to a RuntimeProfile that the interpreter carries. In the test helpers, that profile has an output callback taking the text and a flush flag, and CapturingProfile replaces it so the written text can be collected. The commands should therefore go through Interpreter(s).profile().write. Print passes true to keep its flush, and Println passes false twice so it stays unflushed as before.

I keep the two separate writes in Println rather than joining the strings, which mirrors the old behaviour. A test with CapturingProfile should check that Print of "a" followed by Println of "b" leaves "ab\r\n" in written. The profile's write wrapper and the console profile's default output still need checking, to confirm they forward to console::Write and flush when asked.